The model records store valve/fitting codes, flow directions, coefficient modes, and supply and inlet kinds as bare integers and chars. These are magic numbers such as -1, 12, 0 and 'K'. Give these fields distinct named kinds so the compiler rejects a mismatched or meaningless value. Code that builds or inspects projects should then read as intent, not as arithmetic.

Right now Valfit::Code, Dir and CoefMode, Pump::Dir, FVH::Dir, and Node::SupplyType and InletExitType are plain int16_t/uint8_t. So this builder writes `type == kValve ? -1 : 12` for the code. It also has the odd `type == kSupply ? 0 : 0`, which is always 0 no matter the type, so the open-tank intent is hidden. Once the fields become their own types from model/codes.h, those assignments stop compiling. I'll write kKindCustom for a custom valve, tableKind(12) for the table-backed fitting, and kOpenTank for the supply. That makes the obviously redundant conditional disappear. Behaviour should stay the same, provided tableKind(12) and kKindCustom map to the old 12 and -1, which I still need to confirm against codes.h.

I could cast integers to the new types everywhere instead. That would keep the magic numbers and throw away the point of the change, so I only cast in tests that loop over raw case tables and for one valve direction of 2. Every other place that sets these fields, including tests and UI fixtures, has to be converted too. A test should check that projects built here inspect and solve exactly as before.